The check for whether a series value meets the requested precision only looks at the rounding error of the sum. It ignores the terms the series leaves out. That matters when the precision is loose, for example a precision of 1000 at x = 5 or 6. There the series stops while its terms are still growing, and the dropped tail has no bound at all, yet the value can pass as trustworthy. I want the precision judgement to count the omitted terms together with rounding. Where the terms are still growing at the stop, it should refuse to guarantee anything. Zero must always count as exact.

Today SeriesValue gives me the index of the last term taken, that term, and a RoundingBound. Whether the precision is "guaranteed" depends on the rounding bound alone. This series has a known ratio between consecutive terms: the next term is the current one times (2x)² over (2n+1)(2n+2), with the sign flipping. So the error from stopping is easy to bound, but only once that ratio is below one. Because the ratio shrinks as n grows, once it drops under one the terms keep decreasing. For an alternating series with decreasing terms, the first omitted term then bounds the whole tail. Before that point, nothing bounds the tail.

So I want a truncation bound that takes x, the term index and the last term. It returns the magnitude of the next term, and returns nothing while (2x)² is not below (2n+1)(2n+2). A separate judgement then adds the rounding bound to the truncation bound and compares the total with the precision. I prefer this to folding truncation into RoundingBound. The two have different meanings, and callers need to tell "no bound exists" apart from "bound too large": the warning probably has to count the still-growing points separately. I also prefer it to recomputing the next term with SeriesTerms each time, since one multiplication does the job.

There are edge cases. The computed next term is itself rounded, so the bound has to lean upward slightly, while staying within a factor of about 1.001 of the true next term. At x = 0 everything is zero, and even a denorm_min precision must be met, so the comparison cannot be a strict "less than" on a zero total. The example 0.1, n = 3, term −8.888888888888889e-08 should give about 6.35e-11. At x = 5, n = 1 and n = 4 give no bound and n = 5 gives one. For the precision 15⁻⁴, x = 1 is guaranteed and x = 13 is not.

The tests should pin all of that. They should also check, over a grid of x and precisions, that the bound really covers the next term produced by SeriesTerms. Beyond this file, the run's warning probably needs to use the combined bound and report the still-growing points. The table probably wants a truncation-bound column too. Those still need a look.